The robot controller client has empty "programs" and "program transfer" sections. Callers cannot load, start, pause or reset a program on a channel. They cannot read which program is loaded, or copy a program into the controller's shared script folder. Scripting production runs needs all of these.

The class header has section markers for programs and program transfer, but neither has any methods under it. So the client can set tools and system parameters but cannot drive a program. I am adding LoadProgram, StartProgram, PauseProgram, ResetProgram and GetLoadedProg, each taking a channel. I am also adding SendProgram, which copies a local file or folder into the shared "script" folder. Channels count from 1 in the public API. The simulator keeps its state per 0-based channel, so the conversion has to be right. Only LoadProgram, PauseProgram and GetLoadedProg accept -1 for the current foreground channel. Each refusal gets its own result code: 11 start, 12 reset, 13 load, 14 null input, 17 read, and 22 for transfer.

SendProgram uses the platform share commands directly rather than a shell string, so paths with spaces or quotes pass through unchanged. The password comes from CORVANE_SHARE_PASSWORD only when that variable is set and not empty. GetLoadedProg writes at most 201 bytes. The simulator needs a programs model that holds the shared root and the per-channel state (stopped, running, paused), plus registration in installProgramsModel. Tests should check the channel mapping including -1, each refusal code, null arguments, the state moves from load through start, pause and reset, and the bound on the GetLoadedProg buffer.